When the stored device file can't be read completely, the loader treats it the same as an empty store. It reports no devices, and the next save writes a fresh file over the old one, so the user's devices are lost without any sign of what happened. Loading should tell a damaged file apart from a missing, empty or zero-count one. A damaged file should be moved aside under a dated name before anything is written. The user should be told once where it was kept. The new store should then be saved beside it.

Today `loadBlock` returns 0 for every kind of trouble: a wrong tag, a count of zero or below, or a record cut short at the end of the file. A short read is followed by a break, and the block counts only if the number of records read matches its count. The store's `load` therefore gives 0 both for a legitimately empty file and for a file it could not make sense of. Whatever sits above it has no way to tell "nothing stored" from "something stored that I failed to read". That is the root of the data loss.

My first step is to make `loadBlock` return -1 for a wrong tag, a negative count or a short record, and to let a count of zero be a valid empty block. `load` then needs to record that the file was unreadable, and the store exposes this through `unreadable()`. Load still reports 0 devices and 0 preferences in those cases, so a half-read file never becomes a half-populated store. A mismatch between the device count and the preference count, as in two devices with one preference, also counts as unreadable, because the two lists are expected to pair up.

The edge cases decide where the flag must stay false. A zero-byte file is "empty", not broken, even though reading its header would now fail. `load` probably has to check for an empty file before calling `loadBlock`, and that needs a look. Zero counts in both blocks is a clean empty store. A missing file is presumably not unreadable either. Everything else in the table should set the flag: a cut inside the second device or inside the last preference, a wrong device or preference tag, a tag missing its zero byte, a negative count, a count far beyond the file's size, and 5000 bytes of garbage.

Moving the file aside belongs in a small free function, `keepUnreadableFile(path, when)`, not inside the store. Taking the time as a `std::tm` makes the name predictable in tests. The name is the original path plus `.unreadable-` and the date and time. A collision gets `-2` appended so an earlier kept file is never overwritten. The function returns the new path, or nothing when there is no file left to move. The contents must arrive byte for byte and the original path must be gone.

Elsewhere, the entity manager has to call this before its first save. It shows a single message box saying the stored devices could not be read and giving the kept path. The message is posted through the event loop, not raised while loading. After that it saves the new store normally and leaves the kept file alone. A readable store on the next start must raise nothing.

The tests in this file should pin down the unreadable flag for every load case next to the counts, with garbage added as a case. A separate test should write garbage to a `PXConfig.pxc`, keep it twice with the same fixed time, and check three things. The names should come out as `PXConfig.pxc.unreadable-20261215-114000` and then with `-2`. The contents should match. The original should be gone. A third call with nothing at the path should return nothing.